The simulated desktop used in tests is fixed for the whole run, so there is no way to model the desktop changing while the tool works. One case can't be tested: the focused window closes, or another app comes to the front, just after the focus check reads the focused window. The desktop description file needs a way to give the windows, the frontmost app and the focused windows as they are after that moment. Later steps should then see that state.

Today the desktop is built once in parse_desktop, which runs a fixed chain of readers (session, flags, windows, running, frontmost, activation, focused, event log) over a JSON object, and the simulated platform serves that one state throughout. I'll add an optional "afterFocusCheck" object holding any of "windows", "frontmost" and "focused", stored on Desktop as a change record. Rather than writing new parsing, I can run the existing read_windows, read_frontmost and read_focused against a scratch Desktop, then keep only the keys actually present. A missing key must mean "leave as is", not "empty". That is why frontmost, itself optional, needs a nested optional. Type errors come out of the same readers, after a check that the value is an object, so a non-object, an object-valued "windows" and a string "frontmost" are all rejected.

The trigger is SimPlatform::copy_size. Reading the focused window's size is where the focus check ends, so there I move the pending change out, reset it so it fires only once, and apply it. A tested apply_change helper does the replacement. Tests should check that only the given keys replace the desktop's own (the windows are kept, frontmost and focus are replaced) and that malformed input fails.